Today a crash that the guard cannot catch loses the log lines still sitting in buffers, and each start overwrites the last run's log, which is the only record of such a crash. Every line should reach disk at once, and the previous run's log should be kept.

Right now log_line writes to stdout and, when open, to log_file, but never flushes either one. Only log_assert_failed flushes, and only after its own line. Any crash that skips that path therefore drops whatever is still buffered. I will flush both streams inside log_line, so the explicit flushes in log_assert_failed become redundant and go away. I will also add an opening routine that first renames the old log to the given previous name and then opens a fresh one through regfile_open with REGFILE_NOFOLLOW. rename moves a symbolic link itself, never its target, so the old name is handled without following a link.

Edge cases need care. On a first start there is nothing to rename, so ENOENT counts as success. If regfile_is_other reports something other than a regular file at path, I skip the rename, let the open refuse it, and return false so lines go to stdout only. For any other rename failure I save errno before opening, because the open can change it. I log the error after the open so it lands in the new file. Existing callers that open the log file probably need to switch to the new routine; that still needs a look.

A test should check four things. Running twice leaves the first run's lines in previous. Lines survive an abort without fclose. A link at either name is not followed. A directory at path makes the call return false.